The GoldenPath helper in the turns-walk test is wrapped in a way that doesn't match what the project's formatter produces with its current column limit. Please reflow it to the formatter's output so formatting checks pass and future edits don't bring in unrelated whitespace churn.

GoldenPath builds the golden file name from HM_TEST_DATA_DIR, the "/turns_walk_" prefix, Cols(), "x", Rows() and ".txt". Today the expression breaks after the Cols() part and puts Rows() and the suffix on a continuation line. That break point looks like it was chosen for a narrower line limit than the formatter now uses. With the wider limit, everything through std::to_string(Rows()) fits on the first line and only ".txt" wraps.

This is a whitespace-only change. The concatenation order and the resulting string stay exactly the same, so the 96x96 and 40x196 golden paths do not change. I'm applying the formatter's own layout rather than hand-wrapping it some other way, so the check stays stable. Other files were probably reformatted the same way, but each one still needs a look. No new test is needed, because the existing golden comparisons already exercise this path.